When vantix-convert reads a malformed message, such as a broken address list or a bad header, the reader works around the damage and the message converts as if nothing was wrong. The user never finds out that a message was repaired or what was repaired, so questionable output cannot be traced back to its source. I want an opt-in way to see this. With -v/--verbose, each repaired message should get one warning line on standard error. With --json, the message's line should carry a "warnings" list. Runs that use neither option should keep their current output and pay nothing for this.

Today the command-line Report turns each ItemResult into a line through Line(). With --json it prints an object with source, message, output, status, reason and notice. On standard error it prints only the notice of a converted item or the reason of a failed one. Nothing says what the reader repaired. The reader does report these repairs through a diagnostic callback, and ParseSource is gaining an optional QStringList* that collects them as readable text, capped at kMaxRepairsShown with a final "and N more". ItemResult is also gaining a repairs list, and RunReport a WantsRepairs() hook. My part is the front end: the option, the report, and the output.

Collecting repairs costs each parse a little time, so the runner should ask only when the report will show them. Report::WantsRepairs() therefore returns json_ || verbose_. I don't want to always collect and then drop the result, because that would slow the default run for nothing. The hook exists so I can avoid that. I add a verbose flag to Options, parse "-v" and "--verbose", pass it into Report, and list it in both the help text and the usage line. I also amend the --json help text to mention the new warnings field.

In Line(), the JSON object gets a "warnings" array built with QJsonArray::fromStringList, and only when there is something in it. Lines for clean messages stay exactly as they are, so existing consumers see no change. Note() passes an empty list, since plan notes have no parse behind them. The field is named "warnings", not "repairs", because that is what a reader of the JSON would expect.

For standard error I want one line per repaired message: "vantix-convert: WHERE: warning: malformed, repaired: A; B". The repairs are joined with "; " and passed through Escaped and Printable like any other text. That matters because RepairText quotes the offending input, and the input may be hostile. To build that line I have to compute the location string before the early return on an empty `said`, because a converted message with repairs but no notice must still get its line. I also clear the terminal progress line before this print, as the existing message already does, so the warning doesn't mix with the \r progress display. If a message also has a notice, two lines come out, the repair line first. I think that is clearer than merging them.

Some edge cases. The runner clears result.repairs when a conversion fails, so a failed item shows only its reason and never claims a repair on output that doesn't exist. In a mailbox, each message gets its own line with the "message N" label. Stores go through ConvertForStore, which carries repairs in Converted. The report side should probably copy those into the item result, and that needs a look in the store path.

Tests should cover the following. A malformed .eml run with -v prints exactly one warning line and the conversion still succeeds. --json adds a "warnings" array for that message and leaves it out for a clean one. A run without either option has unchanged stderr. A failed item carries no warnings. A message with more than the cap ends its list with the "and N more" entry. Long offending text is cut to 80 bytes plus "...". Both -v and --verbose are accepted.